Several record screens (purchase, sales, top-up/exchange, loss, replacement and issue records) each repeat the same filter-dialog code: open the dialog, bail on cancel, build conditions and order. Collapse that repetition so each screen's filter is a one-line call and the behaviour stays identical.

Today each askFilter builds the filter itself. The dated-record screens (TFhykxfjl, TFhyskjl, TFhyxsjl, TFhykdhjl) exec an Fcxtj2 or Fcxtj22 dialog, return nullopt on cancel, then call filtered with cardAndNameConditions on a.f_rq and kDatedRecordsOrder. The card-list screens (TFhykgsjl, TFhykxx1, TFhykbljl) take Fcxtj1, set Label3 to a date caption, and use fourTextConditions on a column with " order by a.f_id". The only differences are the dialog, the base, the caption, the column and the DateBounds. I'll add two helpers next to filtered. The dated one takes the dialog as a FilterDialog pointer, because Fcxtj2 and Fcxtj22 are different types. That needs a forward declaration in the header. The four-text one defaults bounds to DateBounds::Days so the issue screen can leave it out.

Each screen keeps its own base string exactly, including the trailing-space difference in " where 1=1 ". The comment in TFhyskjl about taking every place stays. The include of filter_dialogs.h moves from the screens into the browser source. Days should be the current default for fourTextConditions, but I still need to check that. A test should check that cancel gives nullopt and that the SQL, the binds and the order match what each screen builds today.